When the browser link hands a download to Brellin and keeps its own copy paused until Brellin's first reply, it adds a "Brellin-Report: <number>" line to the capture message. Today the capture parser treats that line as an ordinary request header, so it would be sent to the server and the ticket is lost. I want the parser to read the ticket from that line, keep the line out of the request headers, and ignore such text when it sits inside a POST body. I also want a way to strip these lines from the head of a raw message. Without this, the paused browser download never learns whether Brellin succeeded.

Right now `VornCaptureParser::Parse` builds a `VornDownloadRecord` and feeds each CRLF-separated line to `LineReader::Apply`. Lines it does not recognise fall through to `AddHeader`. The POST marker is found first, and everything after it becomes `postData` before the lines are read. A "Brellin-Report: 17" line in the head therefore ends up in `requestHeaders`, and its number has nowhere to go, because the parser only returns a record.

I'll add a capture result that holds the record plus a `handOverTicket`, returned by a new `ParseCapture`. `Parse` stays as a thin wrapper over it, so existing callers and tests keep their signature. `LineReader` gets a branch for the report prefix ahead of the generic header fallback, and it writes the ticket into the capture. I don't want a separate pre-pass that edits the record later: the reader already sees every head line exactly once, and the body split already keeps body text from ever reaching it. That gives the "inside the body it is body" case for free.

The ticket must be all digits and fully consumed by `from_chars` into a `uint64_t`. That way 18446744073709551615 is accepted, while a 20-digit overflow or "x" leaves the ticket at 0 and still does not become a header. A missing line also gives 0. Stripping report lines from a raw message is a separate step. It works only on the part before the POST marker, and the marker must match regardless of case. It drops every line starting with the exact, case-sensitive "Brellin-Report:" prefix, including an empty one. It reports the first well-formed number and clears the output first. The test expects "1234567890" to be rejected by that helper, so its rule for a well-formed number is stricter than the parser's. I still need to confirm that this limit matches what the link actually sends.

The tests should pin down the following. The ticket is correct whether the report line comes before or after the URL line. Overflow, non-digit and absent tickets all give 0. No header ever contains the prefix. In the stripping helper, body text survives untouched, a lowercase "brellin-report" line is left alone, and a malformed earlier number does not block a later good one. The download window's hand-over hooks use the ticket downstream, and the code that creates them still needs a look.